The header comments for path mapping and file opening are too vague to rely on. They don't say what happens to a drive prefix or to several entries that differ only in case. They don't say how a file that doesn't exist yet is handled, or what a newly created file looks like. Callers need the exact contract.

Today the comment on NativePath says only that it maps an engine path to the one on disk, and that when nothing matches it returns the path with separators converted. That reads as all-or-nothing, which is misleading for creating a file inside an existing folder: the folders should still resolve case-insensitively and only the new tail stay as written. It also says nothing about "c:" prefixes or a tie between entries like "Data" and "DATA". I'm writing the contract down precisely. The drive prefix is dropped. An exact match wins; otherwise the case-insensitive match wins, and among several the first in case-insensitive order. From the first component that matches nothing, the rest is kept verbatim. I still need to check that the implementation really does each of these and fix it where it doesn't.

Open's comment gets the same treatment. It resolves through NativePath, creates files 0644 less the umask, keeps them from being inherited by spawned programs, and refuses a directory. Tests should pin each clause: drive stripping, the tie-break order, a missing middle component, permissions, the directory refusal and non-inheritance. Nearby, a ReadLine test name claims "CrLf and CrLf" when it covers CR, LF or CRLF, so I'll correct it.